The sound namespace currently holds two unrelated jobs: playing sound out, and listening to the microphone to work out which notes were played. Input, the detected-note value, the live microphone listener, the aubio loader and the pitch-following code all sit next to the output classes. That makes it hard to see where playback ends and listening begins, or what each side depends on. The listening side should live in its own namespace, apart from sound output, with no change in behaviour. Everything that uses it, including the tests, should refer to it there.

Today the listening types are all qualified with sound::, the same as playback. In this test file that means sound::LiveListening, the failed and noteHeard signals of sound::SoundInput, sound::HeardNote pulled out of a QVariant, and sound::AubioLibrary::installed() as the default aubio path. Next to those, the test also uses things that really are about output or are shared: sound::PulseLibrary::installed, sound::LiveSound and sound::steadyNowNs(). The namespace does not tell a reader which is which.

I want a separate listening namespace, which I'll call hearing. SoundInput, HeardNote, LiveListening, AubioLibrary and NoteHearing move into it. SoundOutput and LiveSound stay in sound. I also keep PulseLibrary and steadyNowNs in sound. soundAndListeningShareOneConnection checks that LiveSound and LiveListening end up as one client of the server, so the Pulse connection is common ground and not part of hearing. steadyNowNs is the clock that frameAt is read against, and it is used from both sides. Moving those two would pull output concerns into the new namespace, which defeats the point. The result is that hearing depends on sound, but not the other way round.

This is a pure rename, so no logic changes. In this test the libpulse, aubio and sound-server rows keep the same arguments and expected reasons. The stop-before-fail case, the phrase expectation of keys 72, 74 and 76, and the single-client check all stay as they are. Only the qualifiers change.

A few places need care beyond a textual replace. QSignalSpy and connect take pointers to members, so every &sound::SoundInput::noteHeard, sounding, failed and pitchHeard has to name the new class. HeardNote travels through QVariant in the spy, and the value<...>() call must match the type as registered. The metatype declaration next to HeardNote probably needs its qualified name updated as well, and I'll check that.

Forward declarations also need attention. The Practising header declares HeardNote, SoundInput and SoundOutput together in one namespace sound block. That block has to split into a hearing block for the first two and a sound block for SoundOutput. Other headers that forward-declare these types probably need the same split, and I'll look for them.

The users to update are:
- Listening and Practising, in their constructors, members, noteHeard slots and connects.
- The BendMeter test, which loads AubioLibrary, drives NoteHearing directly and uses its hopFrames and sampleRate constants.
- The ScriptedInput test double, which subclasses SoundInput and holds an optional HeardNote.

The compiler will catch any reference I miss, since the old names will no longer exist. I'll still grep for leftover sound::SoundInput and sound::HeardNote in strings or docs. For testing, the existing suites are the right check. They should build against the new names and keep passing with the same expectations, because nothing behavioural is meant to move. If a signal spy suddenly sees no HeardNote values, that would point to a missed metatype registration.